The EVT3 decoder selects its fastest path at runtime but tops out at AVX2, so processors with AVX-512 (including VBMI2 and BITALG) leave throughput unused. Add an AVX-512 decode path, chosen automatically only on CPUs that fully support it, and cover its availability in the decode-path test.

Today the test PortableComesFirstAndTheBestIsUsedByDefault checks the list of available decode paths against __builtin_cpu_supports: Sse42 must appear exactly once if SSE4.2 is present, and Avx2 exactly once if both avx2 and popcnt are present. Then it prints each path's name using evt3_detail::decodePathName. I am adding DecodePath::Avx512. Its kernel probably depends on compress/expand from VBMI2, per-byte popcount from BITALG, and masked byte ops from BW, on top of AVX-512F and plain popcnt. The runtime gate has to require all of those together. Gating on avx512f alone would let the path be picked on early AVX-512 parts that lack VBMI2, and those would fault.

The test should require the same conjunction of feature checks as the dispatcher: Avx512 listed exactly once when every feature is present, and absent otherwise. That catches a gate that is too loose or too strict. I still need to add Avx512 to the enum, to decodePathName so the print loop gives a real name, and to the list of available paths, probably after Avx2 so "best by default" keeps meaning the last entry. The new source also needs target attributes or per-file compile flags.